When a card is added to a FitsHeader, whether from parsing a record, through addValueCard, addCommentCard or addJunkCard, or by copying card lists, the card is given up by its owner before the list has room for it. If the list cannot grow (for example when memory runs out), the exception escapes and the card is leaked. This matters for long-running processes that read many headers. A card offered to a header should end up either in a list or freed, never orphaned. Card order and the existing front-insertion rules for EXTEND and date cards must stay as they are.

Today every insertion into one of the header's card lists, apart from addJunkCard(FitsCard*), has the same shape: a std::unique_ptr<FitsCard> holds the card, and the call site does list.push_back(card.release()) or push_front(card.release()). The argument is evaluated first, so ownership is dropped before std::list allocates its node. If that allocation throws, nothing owns the card any more. The raw overload addJunkCard(FitsCard*) is worse: it pushes the raw pointer directly, so the card is orphaned on failure with no smart pointer involved at all.

The fix is to reverse the order: push the raw pointer obtained with get(), and call release() only after the push has returned. If push_back or push_front throws, the unique_ptr is still the owner and deletes the card during unwinding. Rather than writing that two-step at roughly twenty call sites, I want one private static helper that takes the list, the unique_ptr by value, and a flag for front insertion that defaults to back. Each call site then becomes a single move into the helper. Taking the unique_ptr by value is deliberate. The caller's pointer is moved into the parameter before the body runs, so the parameter's destructor handles the failure path.

I am not changing the lists to hold std::unique_ptr<FitsCard>. junkList and the other lists sit in the public part of the class, so changing their element type would ripple into every user of the header and into clearCardList, eraseCardFromList and the other traversal code. Wrapping each push in a try/catch is the other obvious option, but it repeats the same logic everywhere and is easy to get wrong at the next new call site. The header needs <memory> for the helper's signature.

For edge cases, front insertion must keep working. EXTEND goes to the front of extensionList, and date cards go to the front of otherList, so the flag has to pass through faithfully. copyCardList can produce a null copy when the source entry is null. The helper then pushes a nullptr and releases nothing, which matches the current behaviour. The EPOCH path builds an EQUINOX card and inserts it before the original card, so order in otherList is unchanged. addJunkCard(FitsCard*) now wraps the raw pointer immediately. That means the header owns it from entry, which fits how the list entries are treated elsewhere, though I should check callers don't keep using the pointer expecting something different. The callers in parseRecord, parseMandatory and parseNaxis in the parsing code need the same treatment. The paths that still pass parsed.release() into addCommentCard or addValueCard depend on those functions taking ownership into a unique_ptr straight away. addValueCard clearly does, and addCommentCard probably does, but that is worth confirming.

Anything outside this class that inserts into these lists directly probably follows the old pattern too and deserves a look, since the helper is private and cannot be used there.

A test should pin down that an insertion failure frees the card. One approach is a card subclass or global counter that tracks live instances, combined with a replaceable operator new that throws on a chosen allocation, to make the list node allocation fail. After the exception, the live count must be back to its earlier value. Separate ordinary tests should confirm that EXTEND and date cards still land at the front, and that cards parsed from a record come out in their original order.